Each filled piece is triangulated by cutting every level band between consecutive vertex heights into two triangles. That gives a lot of long, thin triangles for pieces with many vertices, more than the piece needs. I want each piece triangulated properly from its vertices, so there are fewer and better-shaped triangles. Coverage must stay exact even for slivers too thin for float orientation tests, so the old band cut has to remain as a fallback. The number of fallbacks should be readable so tests can confirm they stay rare.

Today `TriangulatePiece` clears `triangles_` and walks the piece from `p.First`. Judging from `EmitBand` and `levels_`, it probably emits each level band between two consecutive heights as a pair of triangles. That is robust, because it never makes an orientation decision, but it splits a piece at every vertex height of its chains. Pieces are y-monotone by construction, so the classic monotone stack algorithm fits. It merges the left and right chains in increasing y and pops a stack while the turn is convex, which gives n−2 triangles per piece and no sliver fans.

The risk is that the stack algorithm depends on turn tests. On float output vertices, a very thin piece can get the wrong answer, and the triangles then overlap or leave gaps. I would rather not try to harden the predicate. Instead I will run `TriangulateMonotone`, compare the summed triangle area with the piece's own area, and when they differ by more than `want * 1e-4 + 1e-6`, clear and redo the piece with the existing band cut, now `TriangulateLadder`. A wrong stack result almost always changes the area, and the ladder is already known to cover correctly. A counter `fallbacks_` tracks how often this happens. It is reset in `Reset` and exposed through `GetLadderFallbacks`. `GetPieceChain` exposes the merged chain with `kLeftSide` marking left-side vertices, which is useful for the algorithm and for inspection. The header comment on `TriangulatePiece` should explain the two paths.

The stack algorithm needs working buffers (`chain_`, `stack_`), and I do not want to allocate them for every piece. I am moving all the flat buffers from `GmvArrayStorage` to `GmvScratchArray`, and the `order` array in `Run`, which is a local today, becomes the reused member `order_`. This changes the lifecycle calls. `Reset` empties with `Clear`, `Release` frees with `Release` and now also releases the three new buffers, and `MemoryUsed` sums each container's own `MemoryUsed` instead of multiplying capacities by hand. The `counters_.Resize` argument becomes `uint32_t`, which is probably the scratch array's size type. The include of the old storage header can go, although I still need to check where `GmvScratchArray` is declared.

Tests should keep exact coverage, with no mismatches and no zero-area triangles, while also bounding the fallback. The bow tie should need no fallback at all. Across the seeded random self-crossing rounds, which include grid-snapped, collinear and horizontal edges, fallbacks should stay under one piece in twenty.